When the program runs from a very long folder, the file dialogs get a start folder that is too long for their MAX_PATH buffer once they add a backslash and a wildcard. Under Wine this brings the dialog down. The dialogs should start in the program folder, in a form short enough for them. A stored folder that is too long should be ignored, so the dialog picks its own folder.

Right now LoadInitDirectories uses the raw ProgramFolder() as the default for ImgFiles, and that folder plus "\PALETTES" for PalFiles. It takes whatever ReadText returns without checking the length. ProgramFolderFile already picks the plain path or the folder's short form so that the result stays under MAX_PATH. So I want to reuse it, but it always appends "\" plus the name. Passing an empty name would leave a trailing backslash. I'll let an empty name mean the folder itself: the tail is empty then, and both length checks compare folder size plus tail size against MAX_PATH. The header comment needs to say this, and that the name may be a folder.

Even then, a path just under MAX_PATH is still too long for the dialogs, which add two characters. A value stored in the settings could also be any length. So when loading, I drop any folder whose size plus 2 is not below MAX_PATH and return an empty string, which lets the dialog choose. The tests should pin down three things. First, stored lengths of MAX_PATH-3 and MAX_PATH-2 fall on either side of the cutoff, and an oversized one like 400 is dropped too. Second, in a long program folder the defaults point at the same folder, with PalFiles being ImgFiles plus "\PALETTES". Third, both are empty when the program folder can't be reached.